Keyboard handling in our forms is partly hand-made and does not behave like a standard Windows dialog. Every key pressed in a form is first turned into a shortcut and offered to the form, and only then to the dialog manager. Enter and Esc do not reliably press the default and cancel buttons, notably when those buttons sit inside a panel. Tab pressed in a multi-line edit does not move the focus on. F1 outside a menu can end up at the owner window. Forms should behave the way Windows users expect dialogs to behave.

Today `DispatchQueued` runs every key-down through a hand-built path first. It builds a `Shortcut` from the virtual key and the Shift, Ctrl and Alt states, then asks the form's `HandleShortcut`. Only after that does `IsDialogMessageA` see the key. On top of that, command ids start at `FirstCommandId` precisely so that the IDOK and IDCANCEL the dialog manager sends for Enter and Esc are never mistaken for clicks. A sender-less `WM_COMMAND` is simply treated as a menu command. `DefaultButtonId` answers `DM_GETDEFID`.

I want Windows to do the work instead. The menu items' shortcuts become an accelerator table that each form keeps in its `FormData`, built alongside the menu bar. It is probably translated before the dialog manager, and it is null when no item has a shortcut. The default and cancel buttons then carry IDOK and IDCANCEL themselves, so Enter and Esc arrive as those ids. A sender-less command that is not a menu item is mapped back to its button by searching the control tree recursively, so buttons inside panels are found too. The form then resends it as a real `BN_CLICKED`. One edge case matters here. When the cancel button is also the default, it gets IDOK, so nothing carries IDCANCEL, and Esc must fall back to `form.CancelButton()`. The comment on `FirstCommandId` changes to say the low ids are now reserved for those two buttons. `DefaultButtonId` becomes `EnterButtonId`, since it now strictly answers `DM_GETDEFID`.

Other pieces follow from the same decision:
- Multi-line edits send `WM_NEXTDLGCTL` for Tab, which the form must handle.
- `WM_HELP` should always be consumed so it never reaches the owner.
- Up-down arrows become buddies of their edit instead of separate tab stops, which removes the arrow-keys subclass.
- Speed buttons gain a tab stop.

Tests should pin down:
- Enter pressing the default button.
- Esc pressing the cancel button, including inside a panel and when cancel is also the default.
- A menu shortcut firing with the focus in an edit.
- Tab leaving a multi-line edit.
- F1 staying in the form.